When a recording gives no flight, the landing report and the export both exit with status 2. That happens whether the file is unusable or the flight does not replay as recorded. Scripts need to tell these apart. A file that cannot be used should give 2 and a flight that diverges on replay should give 1, as --replay already does.

Today replay_flight fills a plain string and returns nothing on failure, so the landing report and the export command print the string and return 2. The caller has no way to know why it failed. The cause is only known inside replay_flight. The load error, the empty recording and the hand-over to a program other than skyroute all mean the file cannot be used. Only the ended_as_recorded mismatch means the flight diverged. Callers could parse the message text to tell them apart, but that is fragile. I'd rather return a small failure value that carries a kind and the one-line message, with exit_status() mapping diverged to 1 and everything else to 2.

Each failure path in replay_flight sets the kind through one helper. The landing report, the export command and the tests have to move to the new parameter. Because the message quotes the file path and file content, callers should print it through printable. A test should pin the status for a diverging recording at 1 and for an unreadable or empty one at 2.